The tuning engine can end up with a frequency table that disagrees with its own settings. The message thread (scale changes, file loads, state restores) and the audio thread (tuning parameters every block) can interleave, so the table may be built from half-old, half-new state. A state restore can also be undone by a host parameter value the audio thread read just before it. A refused single-interval edit is not clearly guaranteed to leave everything as it was, and readers cannot get the whole tuning as one consistent picture. Every change should be all-or-nothing, and the audio thread's common path must stay cheap.

Today the lock guards only the interval lists, the degree count, the name and the keyboard mapping. The mode, preset, tonic, A4, stretch, the table and the bends are relaxed atomics. `updateFrequencyTable` walks the 128 notes without holding the lock. In standard mode it calls `equalTemperedFrequency`; otherwise it calls `computeNoteFrequency`, which takes and releases the lock once per note. So a `setScale` from the message thread can land between two notes, and the table then holds entries from two different scales. A mode or tonic change made on another thread can also be followed by a rebuild that still reads the old scalars. Nothing afterwards repairs that mismatch.

The cause is that a state change and the rebuild that follows it are separate steps. I want each public operation to be a single transition under `lock`: change the state, then rebuild the table, and only then release. To do that I'll split the work into locked helpers: `rebuildLocked`, `computeLocked`, `setScaleLocked`, `setPresetLocked`, `setTonicLocked` and the existing `rotateLocked`. The public entry points become thin wrappers that take the lock. `computeNoteFrequency` then becomes const, and the constructor takes the lock once and calls `rebuildLocked`. `rotateScaleToTonic` leaves the public interface, because rotating without rebuilding is exactly the kind of half-step I'm removing. I'm not putting a lock around the whole table read: readers stay lock-free on the relaxed atomics. What changes is that writers can no longer leave the table in a mixed state.

The host parameters are the second problem. The audio callback probably reads tuningPreset and tonic and applies them whenever they differ. Meanwhile `setStateInformation` may restore a different tuning, and a value read before the restore then gets applied after it. I'll move this into the engine. `applyHostParameters` keeps the truncated values it last applied in `appliedPresetParameter` and `appliedTonicParameter`, both starting at a `notApplied` sentinel of INT_MIN so the first call applies both. It reads `restoreCount` before reading the parameters. `restoreState` bumps that count and records the restored parameter values as applied, all under the lock. If a restore slips in between, the stale value is dropped instead of overwriting the restore. When neither value changed, the call returns before taking the lock and allocates nothing, which keeps the per-block cost flat. The processor side still needs a look so that it calls these two functions and stops doing its own comparison.

Refusals need to be exact. For `setSingleInterval`, an index outside the list (negative, INT_MAX, or past the period), a non-finite value, or a period a scale file couldn't hold must all return false and change nothing: not the list, the name, the mode, the preset or the table. The period rule tightens from "not above 0" to "below 0.0000005 cents", so that whatever the engine accepts can be written out again. I'll put the list checks in `isAcceptableList` and `withLeadingZero` so `setScale` and `restoreState` share them. When a restore carries a list that `setScale` would refuse, the current scale stays, but the restored tonic still applies.

Readers like the documentation writer currently call several getters in a row and can see a mix of two states. A `Snapshot` taken under the lock returns mode, preset, tonic, A4, stretch, the shown name, the stored name and the intervals from one moment. That is the outcome the task asks for on the reader side.

Tests should pin down a few things. A refused single-interval edit must leave every getter and all 128 table entries unchanged, across the default engine, a one-entry list and a five-degree list, with a tonic set. Every preset row should hold its twelve degrees plus its period. It is also worth a test that `restoreState` followed by `applyHostParameters` with the restored values applies nothing, and that the first `applyHostParameters` call applies both parameters.